Loading a UBIFS image and exporting its tree is slow on large images. Each metadata node is copied out of the mapped image so that the read does not map a whole folio. But every one of those small copies asks the kernel again which pages of the view a write has copied, and a full pass over the index makes thousands of these copies. The load and the tree export should answer that question cheaply across the whole pass. Results must stay the same, and the reads still must not map pages.

Today `reader::node`, when asked for a copy, calls `rs::copy_unmapped` for each index or leaf node it visits. That function searches the view slots for the one that holds the range. It walks the page map for the pages involved to see whether a write has copied any of them. Then it either preads from the file or falls back to memcpy. A walk of the whole index, a replay and a build, or a `to_tree` export, does this setup per node. The page-map queries add up over many small, scattered nodes.

The shared code now has a reusable `rs::UnmappedReads`. It remembers the slot it found last and caches the written bits for each group of pages. The UBI header scan already creates one for its own pass. I give `reader` a `reads_` pointer. A small RAII `pass` struct creates it at the start and destroys it at the end. `load` (around the walk, replay and build) and `to_tree` each open a pass. `node` uses `reads_` when one exists and falls back to `copy_unmapped` otherwise. Single lookups outside a pass keep their current behaviour. I do not keep the object alive for the reader's whole life, because the cache is only valid while nothing writes the views. A write between operations could leave cached bits stale. Scoping it to one pass keeps that promise small. Nested passes would reset the pointer early, so the two entry points must not call each other. That needs a check.

The test should pin down that batched copies read file bytes where no page was written, and memory where one was. It should cover a copy that crosses a page boundary, and confirm that the copied pages stay non-resident.